The "writes armed" switch is a single global, and the helper that sets a selector from a device value without its click writing back is copied into the ports page and the config page. The switch decides whether a selector click comes from the user and should be written to the device, or comes from the program showing device values. Being global, it is hard to reason about and to reset in tests. Both the switch and the helper should belong to the main window's frame, so that each page and each test reaches them through the window.

Today the ports page and the config page each have their own copy of ShowDeviceItem in an anonymous namespace. Each copy saves the global WritesArmed, sets it to 0, calls setItemIndex on the RadioGroup, and then restores it. The selector click handlers on these pages, such as RG_enableUart2Click, WritePacket, WriteIndex and RGtyp_transformerClick, return early unless WritesArmed is 1. SB_read_parsUart2Click drops the flag to 0 around its read and sets it back to 1 afterwards. So one process-wide variable carries what is really a property of the one main window. The two helper copies also have to stay identical by hand.

The frame is the natural owner. Its header already describes the main window as the one frame of the program, and every page already holds a frame reference that it passes to WriteRegister and calls ShowPacket on. I am moving WritesArmed onto Frame as a uint8_t with a default of 0, which needs <cstdint> in the header. I am also making ShowDeviceItem a Frame member. The header can forward-declare RadioGroup. The source file that defines the member includes the radiogroup widget header because it calls setItemIndex. The member keeps the same save, clear, set, restore logic, so nested use still restores whatever value was there before rather than forcing 1.

I considered leaving the global and only sharing the helper, but that keeps the hidden state that the tests have to poke. I also considered giving each page its own flag. That would split one idea across pages, and the readout sets selectors on several pages in one pass. One flag per frame matches how the code already treats the window.

In the ports file, the free helper WritePacket reaches the flag and the helper through w.frame. The PortsPage members use frame directly. The config file's WriteSelector and WriteIndex likewise go through w.frame. I still need to look through the rest of the project: the calibration page, the readout path in the main window that arms the flag after the first calibration block, and any other reader of the old global. Each of these has to move to the frame member, or the build breaks. The default of 0 preserves the old start-up state only if the old global also started at 0. That needs a quick check.

The tests currently assign and compare the bare global. They switch to w.WritesArmed on the window, which works because the main window is a Frame. Several checks should hold. The flag is 1 after a full readout. Clicks on a connected window read the flag as 0 while the readout runs. The flag is back to 1 after a failed SB_read_parsUart2Click. Clicks made while it is 0 send no requests. A rejected or wrong-receiver write puts the selector back to the device's item without itself writing.